On a 1366 x 768 laptop screen, some main-menu windows with grids open narrower than their columns. The grid then scrolls sideways, or a column cuts its texts, even though the screen has room to widen the window. The check that walks every main-menu window only catches widgets that reach past their parent, captions narrower than their text, and scrolled pages that scroll sideways, so it misses these grids. The check should also report any grid that scrolls its columns sideways or cuts a column's texts whenever the window is narrower than the room the screen gives it.

Today `cutContent` builds its list by walking every visible child of the window. It reports widgets that stick out of their parent, captions shorter than their text, and scroll areas whose page scrolls sideways. It skips anything for which `insideOwnedView` holds, which probably covers the internals of item views. Nothing in it asks whether a `QTableView` can show its columns side by side. On the fitting side, `growToShowContent` has only grown a window toward `wholeContentSize`. The fitting is being taught to also widen windows for their grids' columns. The check has to hold that new behaviour in place, or the main-menu sweep will keep passing while grids still scroll.

A grid is only a fault when the window could have been wider. If the window already fills the width of `ui::windowRoom`, sideways scrolling is the best the screen allows. So I return an empty list as soon as `window->width()` is at least that room, and I compare against the window's width, not the grid's. That matches how the fitting treats a grid: it widens with its window. Below that bound I look for two separate symptoms. The first is a visible horizontal scroll bar. The second is a shown column whose `sizeHintForColumn` exceeds its `columnWidth`, meaning its texts are cut even if the row happens to fit. The fitting first widens cut columns as far as the spare room allows, and then widens the window, so both symptoms should be gone after it runs. Each message names the grid and gives the widths involved, plus the window's width and the room, so a failure in the sweep says how far off it is.

`sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`. Going through a `QAbstractItemView` pointer reaches it without subclassing anything. I skip grids that are not visible and columns that are hidden, because neither can be cut on screen. I put the grid findings at the front of the list by starting `found` from them, and the existing per-widget walk is otherwise left as it is.

One edge needs a look. The new fixed-columns overlay in `DBGrid` is itself a `QTableView` child. The fitting's `shownGrids` skips it because its horizontal scroll bar is always off, but `cutGrids` does not filter by that policy. Its scroll bar never shows, so the first test cannot fire on it. It copies the grid's widths, so once the fitting widens the grid's cut columns it probably passes the text test as well. I should confirm that against the sweep, not assume it.

The test has to show that the check actually bites. I build a dialog holding a `QTableView` on a 3 by 3 `QStandardItemModel`, with one long Slovak text in the middle column, whose default header reads "2". I show it and let events run. Then, as a clerk would after the fitting, I fix the dialog at 500 by 300 and set every column to 250 px. The columns then total more than the dialog, so the view must scroll sideways. The long text also needs far more than 250 px, so that column cuts its texts. Both cases land in a window much narrower than a 1366 px screen's room.

The test expects "QTableView Grid cuts its columns" and "cuts the texts of column \"2\"" in the output, which pins down both conditions and the message wording. The sweep over real windows stays the place that proves the fitting now satisfies the check.